The resource explorer's wizard can be unloaded by the IDE while a binary view is still being built. The conversion pumps events, and if the unload arrives through one of them, the window is deleted while its conversion frames and the module's code are still on the stack. Unloading during a conversion should stop that conversion first. An unforced unload should be refused. A forced unload should free the window, and then the module, only after the conversion has returned.

Today ShowBinary sets converting_ and calls BuildBinaryLines, whose progress callback runs ProcessMessages. Anything posted in the meantime, including the wizard's AboutToUnload, runs on top of those frames. AboutToUnload simply does `delete window_`, so the conversion resumes inside a dead object, and the module may be released while its code is still executing. StopConversion already exists, but it is private, so the wizard can neither ask whether a conversion runs nor stop one. I'll make StopConversion public, expose Converting(), and add a way to delete the window that defers the delete while a conversion is below the call. In that case it hides the window, stops the conversion and records a deleteAfterConversion_ flag.

A new private end-of-conversion step, EndConversion, then clears converting_ and calls deleteLater when the flag is set. Both the normal path and the exception path have to go through it. The post-conversion ResourcesChange must not be posted to a window that is going away. On the wizard side, the module should hold a COM object count until the window is destroyed, so that CoFreeUnusedLibraries cannot drop the code early. A test should cover both cases. An unforced unload mid-conversion is refused, leaves the window alive and not converting, and shows the blank page. A forced unload keeps the window and the server loaded until deferred deletion, then removes the window and its temp file and unloads the server.